The internet client is one large class that handles everything at once. It holds the connection and the message dispatch, the lobby (roster, spots, chat), the room list, the votes and the running network game with its fields, specials and statistics, and it exposes all of these as one merged interface. That makes it hard to tell which part owns which state, and callers reach everything through the same object. Split the client into a session that owns the connection, with separate parts for the lobby and the game. Keep behaviour unchanged, and update the seam tests so they reach each part through the session.

Today InternetClient inherits from QObject, EngineNetwork and ClientRequests at once. In this test file, `ClientRequests& requests = game.client` and `EngineNetwork& net = game.client` both bind straight to the client object. The tests also call `game.client.takeSpot(2)` and `game.client.boards()` directly. In-game requests, connection state, spot changes and board state all sit on one object, so the header comment has to list a long run of unrelated responsibilities.

The header is being redone so that InternetClient derives from ClientSender and ClientSession. It holds parts: a Lobby, the Rooms, the Votes and a NetGame. The room constants kMaxRooms and kMaxRoomName move off the client, probably to the Rooms part. Once that is done, the engine-facing interface and ClientRequests no longer live on the client itself. They live on the game part, reached through `game.client.game()`. Connection state such as Connected() and leaveServer() belongs to the session, so the fixture needs a separate `ClientSession& session = game.client` next to `requests`.

I could keep the client inheriting every interface and forward each call to its parts. That would leave these tests untouched, but it keeps the merged surface the split is meant to remove. Tests that bind references to the parts also pin down the ownership, which is the point of the change. The other test files already follow this pattern. The program test checks `&net.session` against `program.client()` and `&net.client` against `program.client().game()`. The moved client tests use `client.game().RevengeSlot()`, `client.game().stats()` and `client.game().boards()`.

In this file, every `Connected()` check moves to `session`, and so does the leaveServer case in the message table. That case stays last, because the client reads nothing more from the server after it, and it should still produce `toServer::Quit{}`. The `net` references in the message test and the own-player-dead test bind to `game.client.game()`. The board-marker test takes its OpponentBoards from `game.client.game().boards()`. `takeSpot(2)` goes through `game.client.lobby()`. Calls that stay on the session are unchanged: `roster()`, `MyIndex()` and `connectButtonClicked`.

One thing to watch is that `requests` still has to refer to the same object that sends the in-game messages. Otherwise the cases that use `requests` would route differently from those using `net`. Both now bind to `game()`, so they agree. In the server procedures test, `session.Connected()` must still be false before connecting and true once MyIndex() is above zero. That checks that the session, not the game part, tracks the connection.

The tests should keep asserting exactly what they did before. Each request and in-game call still leaves as its own wire message. MarkMyPlayerDead still marks only the own roster record. The board markers still act per board. Spot 2 still cannot start a game. The only thing that changes is which part of the client each call goes through. If any expectation needed to change, the split would have altered behaviour, and that would need a closer look.